Write-side failures in BinaryFile (a full disk, an I/O error on flush or close) cannot be produced on demand, so the error paths of code that writes files go untested. We want tests to be able to make a chosen write, flush or close call fail with a given errno, either once or from some call onward. A failed close must still release the file.

Today, short of being called on a closed file, BinaryFile::write, flush and close only fail when the C library reports an error, which tests can hardly arrange. I'll add a process-wide seam that every write-side call consults first. It counts calls and, when armed, hands back an errno to inject. Failing at the nth call once, or at every call from some point, covers both a single lost write and a disk that stays broken. Disarmed, it still counts, so tests can check how many write-side calls ran. Write and flush check the seam before touching the stream and throw through the usual fail path, so an injected write puts nothing in the file.

Close needs more care. It already exchanges file_ to null, and I ask the seam before calling fclose. I then run fclose anyway and only throw afterwards, preferring the injected errno over a real one. That way the handle is released and isOpen() is false even when close throws. Tests should pin this down: after the second of three writes fails the file holds "ac" and four calls are counted, a sticky EIO makes write, flush and close all throw and still leaves the file closed, and a disarmed seam counts three calls. A fixture teardown disarms the seam so that state does not leak between tests.